The PDF-inspection helpers used by the tests (running pdftotext, pdfinfo, pdftoppm and zbarimg, reading words, page sizes, pixel counts and barcodes) sit in a shared file that several test sources include. Each test uses only some of them, and because every includer gets its own private copy, the unused ones probably trigger unused-function warnings that are noisy or fatal under warnings-as-errors. The helpers should be shareable by any number of test sources, each using whichever it needs, without warnings, duplicate-symbol errors or any change in what the helpers return.

Right now every helper, from run and pdfText through pdfPages, pdfPageSize, pdfWords, wordsNamed, pixelsOf and pdfBarcodes, sits inside an unnamed namespace together with the Word struct. That gives them internal linkage, so each translation unit that includes the file gets its own separate copy. For a file meant to be included by more than one test, that is the wrong tool. A test that calls only pdfText still carries pdfBarcodes, pixelsOf and the rest as unreferenced internal functions, which compilers flag as unused. Unnamed namespaces in headers are also commonly flagged by lint checks.

I want each helper to have one definition that the linker shares across all includers, with no complaints when a given includer ignores some of them. I see two other options. I could mark each function static, but that keeps internal linkage and the same unused warnings. I could move the bodies into a separate source file and leave declarations here, but that means changing the build for every test target and splitting small helpers from their comments. Dropping the unnamed namespace and marking each function inline fixes it with the least disruption. Inline functions have external linkage and may be defined in every translation unit, and unused inline functions draw no warning.

Edge cases matter here. Default arguments stay in the signatures: ok defaults to nullptr in run, first and last default to 0 in pdfText, and cells defaults to QSize(1, 1) in pdfBarcodes. Default arguments on inline definitions in a header are fine because every includer sees the same definition. Word leaves the unnamed namespace and becomes a global type. That is consistent under the one-definition rule as long as no test defines its own Word or a same-named helper at global scope. I still need to check the test sources for such clashes, since before this they could have been hidden. The function bodies themselves do not change, so the behaviour of parsing, rendering and barcode reading stays the same.

Beyond this file, I should check that it has an include guard or #pragma once near the top, since inline does not protect against double inclusion within one translation unit. I should also check whether any test that includes it declares a conflicting run or pdfText of its own. The name run at global scope is generic, so a collision is plausible.

As for testing, the helpers are test infrastructure, so the proof is that the test build completes cleanly. At least two test sources should include the file and use different subsets of the helpers. The build should link without duplicate-symbol errors and compile without unused-function warnings. The existing PDF assertions on pages, text, words, pixels and barcodes should still pass unchanged.